The connection interface is gaining transaction control (begin, commit, rollback), and the test and benchmark connection wrappers must keep up. They should pass these calls through to the real connection, and the fault-injecting one should be able to fail them. That way tests can check how code behaves when a transaction breaks, especially at commit.

The recording wrapper, the fault-injecting `FaultyConnection` and the benchmark/sync wrappers each override `isOpen`, `execute` and `openRecordset` and forward to an inner connection. With `begin`, `commit` and `rollback` now virtual on the connection interface, these wrappers must override them. Otherwise they either won't build or would skip the inner connection's transaction handling. For the plain wrappers a one-line forward to `inner_` is enough; they add nothing transaction-specific.

`FaultyConnection` is the interesting one. `begin` should throw the same ORA-03113 `DatabaseError` when the connection is closed or `failEverything` is set. `commit` should append "COMMIT" to `faults_->executed`, so tests can see it in order with the statements. It should also consult `failSql` with that text, so a test can fail only the commit. `rollback` stays a plain forward: it runs on error paths, and throwing there would hide the original failure. Tests should pin down three things: a failed commit is reported and followed by a rollback; `failEverything` stops `begin`; and "COMMIT" shows up in `executed`.